Lists that show many logged pictures currently have nothing smaller than the full JPEG to work with, so every entry costs a full-size decode and transfer. I want the JPEG codec to produce a small JPEG preview from a JPEG picture, close to a requested width, cheaply enough to run for whole lists, probably off the main thread. Codecs that cannot do this should give an empty result rather than fail, and a picture that does not decode should also give an empty result.

The codec interface today only has encodeJpeg, which turns a VideoFrame into a full-size JPEG. Nothing derives a smaller picture from an existing JPEG. I am adding a virtual thumbnailJpeg(jpeg, maxWidth) to the interface with a default body that returns empty, so other codecs keep compiling and callers can treat empty as "no thumbnail". For reading pictures from another thread, LogList gets a sharedPicture accessor that hands out the shared pointer, so the bytes outlive the list's next change.

In TurboJpegCodec I avoid a full decode followed by a resample. libjpeg-turbo can decode directly at its own scaling factors, which skips most of the inverse DCT. I read the header with tjDecompressHeader3, walk tjGetScalingFactors, and keep the smallest scaled width that is still at least maxWidth. If no factor reaches maxWidth, I keep the full size. This choice means the output can be wider than maxWidth, and the header and interface comments need a look so they describe that honestly. I decode to RGB with TJFLAG_FASTDCT, then re-encode at 4:2:0, quality 70. I use the same RAII Encoder wrapper for the decompress handle, and I free the tjCompress2 buffer on every path.

Edge cases are an empty input, a maxWidth below 1, a header that fails to parse or reports zero dimensions, and a failed decode or encode. Each of these returns empty. Tests should cover these cases. They should also check that a large JPEG comes back as a valid JPEG whose width is the smallest scaled width that is still at least maxWidth. Finally, a maxWidth larger than the image should give a full-size re-encode.